The FakePrompts test double records every colour offered in the colour picker and every program launch, but nothing seems to read those records. The fake should shrink to what tests actually check, so it is easier to read and keep up to date.

Right now FakePrompts::chooseColour pushes the current colour into shownColours before returning the canned colour. FakePrompts::launch joins the path and parameters with spaces into launched before returning acceptLaunches. Neither list seems to be asserted on. Notices, errors, questions and opened are still recorded, and those are the ones worth keeping. Dropping the two members means the parameters those methods read become unnamed. I will make both overrides one-liners that return colour and acceptLaunches, which keeps what callers see exactly as it is now.

Before removing anything I still need to search the tests for shownColours and launched, so no check quietly stops compiling or loses its meaning. If a test does rely on launch arguments, it should move to a dedicated assertion rather than keep this generic log. There is no new behaviour to cover. The existing tests should simply build and pass, with cancelled colour choices and refused launches still driven by colour and acceptLaunches.